When the text of a SPREADSHEET field is summarised, empty fields and rows that end before the field are read as ordinary texts. The summary then miscounts names or numbers. An empty field should count as no value. A short row should be left out, and the summary should report how many such rows there were and the first one.

Today `Summary::take_texts` passes every text that `reader_.read` returns to `take_text`. For a SPREADSHEET item, `ItemReader::read_field` gets that text from `cv_spreadsheet_field`. Adjacent delimiters, a quoted "" and a row with too few fields all reach the summary as text, so the summary treats them as real values. I want the reader to record the two cases for the row it last read and expose them as `field_lacking()` and `field_empty()`. It should not invent a sentinel text that a real value could collide with.

`cv_spreadsheet_field` gains an out-flag that says whether the row lacks the field. `read_field` clears both flags on entry. A field counts as empty when it is not lacking and holds only blanks. `Sums` gains a count of lacking rows and the first such row, from 1. That count joins `values_left_out`, and `left_out_lines` reports it. An empty field is simply skipped, not counted as left out. The test in `write_lines` for "no values" no longer matches `rows_read` minus missing and invalid, so it needs another look. Tests should cover a short row (counted, first row reported), a field between adjacent delimiters, "" and a field of blanks.